The open benchmark compares each project open against a floor. The floor is a plain copy of the project's database files, with the same flushes the open needs. Right now the floor's copies go to a separate scratch folder, but the open writes its working copies into its own working-copy folder. Creating a new file costs different amounts depending on what was recently deleted in that folder, so the two are not measured under the same file-system conditions and the ratio is skewed. The floor should make its files where the open makes its own, so the comparison is fair.

Right now BM_OpenProject times session.Open, closes the session, and then calls plainCopy twice, once with plain flushes and once with overlapped ones. Both calls use rootPath("copy") as the destination. plainCopy creates that folder with mkpath, copies every *.prj, *.eqm, *.mtl and *.stp file through copyFlushed, finishes the CFileSyncQueue, and syncs the folder. It then stops the timer and deletes the whole folder with removeRecursively. The open, meanwhile, creates its working copies in another directory. Creating a new file does not cost a fixed amount: it depends on what was deleted in that directory shortly before, such as freed directory entries and reusable inodes or clusters. The session's Close has probably just removed the working copies from the open's folder. So the floor copies land in a freshly made, empty scratch folder, while the open's copies land in a folder with recent deletions. The two never share the same file-system state, and the ratio picks up that difference.

The fix is to make the floor's copies in the open's own working-copy folder. I read GetWorkingCopyDir() while the session is still open and before Close runs, because the path might be dropped or regenerated after closing. I should check that it returns a path with a trailing slash, since plainCopy joins it directly with the file names, the same way projectDir ends with "/". I considered reusing the file names themselves. After Close the working copies should already be gone, but they might not be, and it is unclear whether Close deletes the folder or only its contents. To avoid any collision, each floor copy gets a ".floor" suffix. Using its own names in the same folder keeps the directory state the same and never touches the open's files.

Since the folder now belongs to the open, plainCopy must not create it and must not remove it recursively. I drop the mkpath and remove only the files it created, one by one, with QFile::remove. A failed removal counts against ok, so a leftover file makes the run fail loudly instead of quietly changing the next measurement. The folder sync now targets workingCopyDir. One edge case is Close deleting the working-copy folder itself. The copies would then fail, ok would be false, and the benchmark would skip with "the plain copy failed". I need to check how Close behaves. If it does remove the folder, the floor needs to recreate it, without timing that step. The comment at the top of the file and the one above plainCopy have to say that the copies now go into the open's working-copy folder, and why.

To test this, after a run the working-copy folder should contain no *.floor files. The floor call should succeed against the real folder returned by the session. Both floor variants should still report positive times, and the skip path should trigger only when a copy, flush, sync or removal actually fails.